When the interface runs in English, messages that reach the user still come out in Chinese: the stderr fallback prompt prints message text and captions as they are. In English mode these messages should show translated, whether they appear in a dialog or on stderr.

StderrPrompt::Message prints the caption and text straight from the std::string arguments. Most callers pass the source-language Chinese strings, so a user running in English gets Chinese on stderr. The Qt prompt has the same problem, and both should go through one shared path. I am wiring them to TrLines from base/Translate.h. Text may be several messages joined with newlines, like PageLimitText's output, so translating line by line is the sensible choice over a single lookup.

The text is translated once into a QByteArray, which stays alive for the fprintf, and then printed with constData. The caption's temporary QByteArray lives until the end of the full expression, which is long enough. An empty caption still takes the caption-less branch. The return value stays the same: YesNo gives No, otherwise Ok. A test should check that, with the English catalogue loaded, a known Chinese message comes out in English on stderr. It should also check that untranslated text passes through unchanged.